The data file cannot record invoices at all. When the firm bills a client there is nowhere to keep the issued invoice: its dates, period, totals, tax and whether it was voided and why. A payment cannot say which invoice it settles, and expenses paid back to the staff member who laid them out go unrecorded. Clients also need their own billing rounding of time (an increment and a direction). The firm's name, address, tax number, default tax rate, payment terms and invoice note should be stored once. Existing files must upgrade without losing rows.

Today the program's table list, built by programTables(), ends with payments and payment methods. Nothing holds an invoice as a document. tblContacts carries realization rates but no rounding rule for TimeCards, and tblPayments has no link to what it pays. Every table function sits in the anonymous namespace, so only the full list of tables can reach them.

I need three new tables. tblInvoices has a plain Key for InvoiceID and records the client, invoice and due dates, the period covered, who issued it, subtotal, tax and total as Money, and a void flag with date and reason. The tax rate is stored as Text, capped at 20 characters, so that "7.25" stays exactly as typed instead of passing through a floating type. tblReimbursements has an AutoNumber key, the user paid, the date, the amount, a reference and who recorded it. tblBillingOptions is a single row of firm details. Its TaxRate defaults to an empty string, meaning no tax, and PaymentTermsDays defaults to 30. The rows an invoice covers are expected to carry its InvoiceID themselves. That is why the invoice row only has to hold what the client was actually sent, so the document can be reproduced and a void keeps its reason.

I am keeping this as a separate table and not as extra columns on the rows it covers, because totals, tax number and void reason belong to the document as a whole. The three new functions go outside the anonymous namespace, and I reopen the namespace afterwards for paymentMethods. They also get declarations in the schema header, so the upgrade step that adds them can create them from the same descriptions a fresh file uses. Otherwise the two definitions could drift apart. For a fresh file, appending them to programTables() is enough.

The existing tables gain columns, and the defaults matter for old rows. BillingIncrement and BillingRounding are Integers defaulting to 0, which means no rounding and rounding up. Old clients therefore keep billing exactly as before. tblPayments.InvoiceID has no default, so old payments stay unlinked (null). It also gets an index, IX_Payments_InvoiceID, for finding the payments that settle an invoice. The upgrade step itself, the schema version bump and the link file's catalog are handled outside this file and still need checking.

A test should start from a version-one file: drop the new tables, the index and the new columns, insert a contact and a payment, and set user_version to 1. After running the upgrader, it should check that the payment keeps its amount with a null InvoiceID and that BillingIncrement reads 0. It should also confirm that all three new tables can be queried, and that the link catalog lists tblInvoices.